In the backtest results window, the export row reads "Courses une à une, sur les [set], décimales avec la [separator]". The second label is confusing: the choice it governs is how amounts are written, and it runs straight on from the set combo with a comma. It should read as a separate choice, about amounts. Also, the French "Enregistrer" dialog opened by Exporter cuts or crowds its columns. The name column should take the spare width, and the size, type and date columns should be at least as wide as their titles.

Today the export row in frmBilan puts a QLabel reading ", décimales avec la" right after cboExport and in front of cboSeparateur. Because of the leading comma, the separator choice reads as part of the sentence about which set of races is exported. It also says "décimales", while the user is really choosing how the amounts in the CSV are written. I want a small gap after cboExport, made with addSpacing(12) and not with a separator widget. After the gap comes a new label, "Montants avec la". That makes the separator its own choice, and the rest of the row stays as it is.

For the dialog, cmdExporter_Click builds a QFileDialog and resizes it to 820 by 480. The existing comment claims that this is wide enough for names, sizes, types and dates without cutting their titles. In practice the file list's header keeps its default sizing, with the last section stretched. So widening the window doesn't let the name column grow, and the other titles can still be cut. I plan to find the dialog's QTreeView with findChild. I'll turn off setStretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents, so each fits its title and values. The dialog probably only has this tree view when it uses its own widgets and not the native one. I therefore guard the lookup with an if, so a missing view is simply skipped. The comment changes to match.

While I'm in cmdExporter_Click, the same refusal block sits both there and in ExportCsv. That block is: empty pmh_ or IsOutOfDate(), then a prompter message of BacktestNothingToExport or BacktestExportOutOfDate. I'm moving it into a private member, ExportRefused(), declared in the header next to ShowWhetherOutOfDate. It shows the message and returns true when export must not go ahead. The click handler returns early on that, and ExportCsv returns false. The order of the checks and the messages stay exactly as they are now.

For tests, the existing HandMadeFiles case already calls ExportCsv. It is worth clicking cmdExporter there as well and finding the QFileDialog it opens. The test should check that its icon provider names the work folder "Dossier" and the csv "Fichier CSV", then reject the dialog so the test doesn't block. That also covers the new refusal path being passed when the results are current. The test needs QFileDialog, QFileInfo and QAbstractFileIconProvider included.